Two 2QBF test files each define their own copy of the same helper. It collects the clauses a solve left on a recording back end in groups the solver no longer holds. One copy is called blocking_clauses and the other round_clauses, and each file includes the recording back end itself. The duplication invites drift and makes the name of one concept depend on which file you are in. I want one shared definition in the common test reference, used by both test files.

Right now the critical-signals/complete-constraint test file defines blocking_clauses. It walks rec.clauses and keeps the literals of every clause whose group is not P and which usat.groups.linear_search no longer finds. The loop test file has round_clauses with the same filter, differing only in its comment and parameter names. Both files include recording_backend.h directly. Both copies are non-inline free functions with external linkage in separate test translation units. That is at least fragile, and any tweak to the filter would have to be made twice.

The natural home is the header-only reference, qbf2_instance.h, which both files already include and which already defines P and builds the solver pairs. I'll move the function there as an inline function so that several test binaries or translation units can include it. That header now has to include recording_backend.h, and its opening comment should say it also covers what a solve left on a recording back end. I keep the name round_clauses rather than blocking_clauses. The filter catches the per-round units as well as blocking clauses, so "blocking" would undersell it. The complete-constraint test, for instance, expects (G | ~u0'), (G | ~u1') and the unit (~G).

In the gate test file I'll drop the local definition and its include and rename the two call sites. The filter stays exactly as it is: group != P and not held. The existing assertions then pin down that behaviour. These are the three-clause count with a unit NOR literal last, and that blocking literals touch only y[2]. Both test files should build and pass unchanged against the shared helper.